A server that sends an endless or huge reply makes the HTTP client keep buffering it until memory runs out. Replies should be capped at a sensible default size that a caller can raise per request, so that an oversized reply fails with a clear error instead of filling memory.

Right now Http::send waits in a local event loop until the reply finishes, the time-out bound fires, or the application quits. Nothing looks at how much data has piled up, so a peer that announces or streams megabytes gets it all buffered. Our peers answer with a few kilobytes, so a per-request limit on HttpRequest with a default of one megabyte fits. Callers that really expect more can raise it. I'll check bytesAvailable on readyRead and abort once it passes the limit. I'll set a flag first, so that after the loop I can report a dedicated error number and text ahead of the generic error mapping, just as the quitting case comes first. Aborting through readyRead does the cut-off as data arrives, which a check after the loop could not.

The test has a peer declare and send a 4 MiB body of '{'. With the default limit, the call must report the new error and return an empty body. With maxReplyBytes raised to twice the body, the same request must arrive whole.